The Xvfb-backed game tests choose their X display by scanning numbers 97 through 139 for one with no socket or lock file, then start Xvfb on it. When several test processes run side by side, two of them can pick the same free-looking number before either server exists, so one Xvfb fails or the tests end up sharing a display, and the results are flaky. The display number should be assigned so that parallel runs never collide. When the server fails to start, the failure message should include its error output.

Today the fixture's setup walks display numbers from 97 up to but not including 140. It takes the first n for which neither /tmp/.X11-unix/Xn nor /tmp/.Xn-lock exists, records both the display string and the socket path, and launches Xvfb on that display through start_process. It then waits up to 20 seconds for the socket file to appear. The race is in the gap between checking and claiming. Two fixtures running at once can both see a number as free, both start Xvfb on it, and only one of them wins. The loser either fails the socket wait or, worse, sees the winner's socket and runs its game against someone else's server.

Picking numbers more cleverly, for example randomising or taking a lock file myself, still leaves a window or duplicates what the X server already does. Xvfb supports -displayfd: it picks a free display under its own locking and writes the number, followed by a newline, to a file descriptor I give it. That moves the choice to the one party that can make it atomically. So I create a pipe, hand the write end to the child as fd 3, and pass "-displayfd 3". The generic start_process helper probably has no way to map an extra descriptor into the child, so I spawn Xvfb directly with posix_spawnp. I use a dup2 file action for fd 3 and open actions that send stdout and stderr to xvfb.out and xvfb.err in the test folder, which likely matches what start_process produced. The environment still comes from base_environment.

The parent has to close its copy of the write end right after spawning. Otherwise a child that dies never produces EOF on the read side. Reading then polls in steps of 100 ms under a 20-second deadline, keeping the old time budget. It reads one byte at a time, returns ":N" on the newline, and returns empty on EOF, a read error, or timeout. If spawning fails, the pid is -1 and the pipe's write end is already closed, so the read hits EOF at once and yields an empty display. The assertion then reports "Xvfb did not come up" together with the contents of xvfb.err, which is more useful than before. One edge case remains: if Xvfb hangs without writing anything, the deadline still bounds the wait. The child is still recorded in xvfb_.pid, so teardown can stop it as before.

The socket_ member loses its only purpose, since readiness is now signalled by the number arriving rather than by a socket file appearing. I drop it. The number is written once the server is listening, so the later clients can connect immediately. I need poll.h for the wait. The spawn and fcntl headers are probably already included for the existing process helpers, but I should confirm.

The tests that should pin this down are the existing Xvfb game tests run concurrently, for instance under a parallel runner with several shards. Each must get a distinct display and pass. A run where Xvfb is absent or broken should still skip or fail with the server's own error text rather than hang.